The colour wheel position of a hue and saturation is worked out in two places that have drifted apart. The keying engine computes it with limits, so that a saturation slightly above 1, or a non-finite input, still lands on the mask. The command-line sample-mask generator and its test fixture have their own copy with no limits, plus their own wheel size constants. I want a single definition of the wheel's size and position mapping that the engine, the CLI and the tests all share, so they cannot disagree about which mask pixel a colour reads.

Today the engine's internal header defines `WheelPos`, `kTwoPiF` and an inline `WheelPosition(h, s, fx, fy)` that truncates `(sin(2πh)·s + 1)·fy + 0.5` and the matching cosine term. It clamps the results to 0..2fy and 0..2fx, and the `!(r >= 0)` test also catches NaN. The CLI keeps its own 241 × 209 wheel constants and a `WheelPosition` with output parameters. That copy uses the same formula and the same 6.2831855 but has no clamping, so an out-of-range saturation could index past the mask. The CLI test fixture also hard-codes 120, 120 as the position of an undefined hue. Judging by the engine test, where zero saturation maps to row 104 and column 120, that row looks suspect and needs a look.

Rather than adding clamping to the CLI copy, I'm moving the geometry into one header, picker/WheelGeometry.h, in a `wheel` namespace. It holds the width and height, a `Position` with `row` and `column`, the grey position, and `PositionOf`. `PositionOf` takes explicit half extents for the engine's `MaskView` and probably has a default for the standard wheel. `ChromaWeight` keeps its grey-weight path for `h < 0` and only swaps the lookup. The CLI drops its constants, its 2π and its function, and the sample mask builder and fixture call the shared version, so their behaviour gains the clamping.

The engine test `PositionsOnTheWheelMask` goes away with the old function. Its cases should be kept against the shared function: the four compass hues at full saturation, the centre at zero saturation, (0.125, 0.5) at 141, 162, and saturations of 1.0001, 1.5, 3, NaN and infinity all staying within 0..208 and 0..240. Callers of the old `col` field need renaming to `column`.